Accessibility start-up is spread across three separate calls that every entry point must remember, in the right order, before any window exists. The demo tool already misses two of them. Every entry point should get the same accessibility setup, done once, from a single place.

At start-up RunApplication calls AccessibleComboBox::Install, InstallAccessibleWindows and UseClearFocusMarks in turn, before any window. The test fixture calls only the last two, and the demo main calls only UseClearFocusMarks. So the drop-down and window interfaces a screen reader caches are not the same in every program. The cause is that one concern is split into three public entry points. InstallAccessibleWindows has a static guard, but UseClearFocusMarks keeps its once-only behaviour with a dynamic_cast check on the current style.

I will fold all three into one ui::SetUpAccessibility, guarded by a single static flag and a null qApp check. With that guard the style check can go. The header comment will list what the program gets. RunApplication, the fixture and the demo main will each call it, and this file will drop the AccessibleComboBox include. A test should pin that calling it twice is harmless, that combo boxes get the custom interface, and that plain top-level windows report QAccessible::Window.